Today a gamut solid can only be built from a gamut shape. Some callers already hold a closed triangle surface of their own, for example from a mesh file, a profile tool, or a shape's net. They want to build the same kind of solid from it and get the same volume, ray volume, intersection volume and inside/outside tests. Such input may have triangles wound inward throughout, or triangles that repeat or carry a count. A surface with bad indices, non-finite points, mismatched weights or no triangles should give an empty, invalid solid rather than garbage.

Right now GamutSolid takes a GamutShape, and internally the shape is turned into a closed, consistently wound net through MakeShapeNet, which yields vertices and triangles. Everything downstream (Volume, RayVolume, IntersectionVolume, Test) works on that net. So the natural seam is to let a solid be built from the net-like data directly. I want a plain surface type holding vertices, triangles and an optional per-triangle weight. The shape constructor then becomes one caller of the surface path. That also means the plain-net solid should match the shape solid bit for bit, since it is the same data in the same order.

Weights matter because a surface that repeats a triangle is meaningful. It describes a region covered twice. A triangle of weight k should count exactly as k coinciding copies. For signed volume that means scaling each triangle's contribution, so a weight-2 net gives twice the volume. The ray-based inside test should still treat any nonzero winding as inside, so RayVolume and the intersection volume stay those of the single solid. Duplicating triangles versus weighting them sums the same terms in a different order, so I expect equality only to rounding there.

Orientation is the other edge. Callers may hand in a surface wound inward throughout. Rather than produce a negative solid, I take the surface as meant. If the total signed volume comes out negative I flip the sense, and Volume, RayVolume and the Test verdicts and distances then agree with the outward version. The distance in Test should be the same up to tiny rounding, since the vertex order inside each triangle changes.

Validation has to be explicit because this path accepts arbitrary data. Any index outside the vertex array, including negative ones, any non-finite coordinate, a weights vector that is non-empty but not one per triangle, and an empty surface all give a solid whose Valid() is false. An empty weights vector means all ones. I still need to check how the existing invalid-shape path reports emptiness, so the two behave the same.

The test should build a sphere shape, take its net, and make plain, doubled, weighted and reversed surfaces from it. It should check that all four are Valid. Plain against shape gets exact equality on Volume and RayVolume. Reversed against shape, and weighted against doubled, get equality to rounding. It also checks that the weighted volume is twice the shape's, and that the weighted RayVolume and intersection volume match the shape's. A handful of Lab colours spread inside, outside and near the surface should give identical verdicts and distances within 1e-9 across all variants. Finally, the malformed surfaces (out-of-range index, negative index, an infinite coordinate, short weights, and an empty surface) must each give an invalid solid.